The forced filesystem sync that the updater launches is started with no parent, so if the updater is destroyed first, nothing owns the running sync process. It should be owned by the application, so it can outlive the updater and still be cleaned up at shutdown.

Right now syncFileSystemForce starts /bin/sync through ToolRunner::start with no parent and only connects finished to deleteLater. That covers the normal case. But the comment says the process may outlive the Updater, and if the application shuts down before sync reports finished, the QProcess is never deleted. Parenting it to the Updater would be wrong, because destroying the Updater would then kill or abandon a sync that is meant to run on its own. Parenting it to QCoreApplication::instance() fits better: the process still outlives the Updater, and whatever has not finished when the application ends gets cleaned up with it.

This probably needs ToolRunner::start to take an optional parent argument, which I'll check and add if it is missing. The include for QCoreApplication is also needed, and the comment should explain the new ownership. A test should check that the returned process has the application instance as its parent, and that after finished it is still deleted through deleteLater.